The window-less dossier load used by tools always recalculates the freshly read models before writing the dossier's cells, as the program's open does. I want it to be able to keep the models with their saved figures and skip that recalculation. The final books must stay identical to the ones a full load produces, and that should be proven on the example dossiers.

Right now LoadDossierForTool sets the file name on DossierFile() and calls LoadDossier. LoadDossier always runs services.Recalculate() after setting up the modules and before RegisterBooks and the writing of the dossier's cells. A full recalculation still happens later anyway, along with the row masking, so for a tool the first pass is probably wasted work. I'll put a member on TXmlZelvane, RecalculateModelsFirst, defaulting to true, and guard that call with it. The program's own open keeps its behaviour that way. I prefer this to changing LoadDossier's signature, because other callers keep working untouched. LoadDossierForTool gets a TToolRecalc parameter that defaults to ModelsAsRead, so tools skip the early pass without being edited. It sets the member explicitly on every call, because DossierFile() is shared and a stale value from an earlier load must not carry over.

The test has to pin down bit-for-bit equality between the two modes. That covers every cell's type, text and the bits of its number, plus row heights and hidden state, for each example dossier. I'll load ModelsFirst, then ModelsAsRead, then ModelsFirst again, so that state left behind by one load can't make the two agree. The test also needs a floor on the line count so an empty comparison can't pass, and it should skip when no example dossiers are built.